When many workstations save into the shared store at the same moment, such as a burst of saves at nine, the saves get slower and slower. Waiting workstations should stop crowding out the one that holds the lock, so that a burst finishes promptly while short lock holds stay cheap.

Today WaitForLock, the busy handler, naps a random 0.5 to 5 ms every time the lock is found taken, no matter how long it has been waiting. It gives up once the smaller of BusyTimeoutMs and m_maxWaitMs has passed. The short naps were meant to give everyone a fair chance, unlike SQLite's growing time-out. But with many waiters, each one looking every few milliseconds takes processor time from the holder, so the burst drags on. I'll make the nap grow with Count. The ceiling starts at LockNapFirstUs and doubles with each look, capped at LockNapMaxUs. The nap is a random time between half of that ceiling and all of it, so waiters don't look in step.

Count could be large, so I clamp the number of doublings to 30 and shift in qint64 before capping. That keeps the shift from overflowing. A nap should also not run far past the deadline, so I limit it to the time left plus one millisecond. I'm putting the two helpers in the header as static members so a test can call them directly. The test should check that the ceiling is 500 µs at Count 0 and doubles each step. It should check that the ceiling stays at 50000 µs for huge Counts and at 500 µs for negative ones. It should check that LockNapUs always falls within half the ceiling to the full ceiling.